The `smart` command's four-slot report only works against Linux's view of the disks: it always builds the slots from sysfs and always asks them through the Linux device. Tests cannot substitute fake slots or a fake device for the whole-report path as they already can for a single DEVICE. The permission message also always says "root rights", which is wrong on Windows. The slot report should be testable with replaced drives, and the rights message should use the platform's own wording.

Today `runSmartWith` takes the single-operand path through `runOneDevice`, which can already use the `ask` hook of `SmartSystem`. The four-slot path is fixed, though. It calls `platform::smartSlots(system.sysfs.block)` directly, and for each present slot it constructs a `platform::SystemSmartDevice` on the stack from the slots and sysfs, then reads `lastError()` from it. Nothing lets a test hand in its own drive list or a fake device there. `reasonText` also hardcodes "needs root rights" for permission_denied and operation_not_permitted.

I'll add two optional std::function members to `SmartSystem`. `slots` returns the slot vector. `slotDevice` builds a `SmartDevice` from that vector. When either is unset, the code falls back to the current system behaviour, so existing callers are unaffected. Because the device can now be any `SmartDevice`, I hold it in a `unique_ptr<platform::SmartDevice>` and call `GetDriveInfo(*device, slot)` and `device->lastError()` through it. The no-rights and optical-drive logic that follows stays as it is. For the message, I'll build it from `platform::smartRightsName()` so each platform names its own rights. That helper's per-platform definition still needs checking.

The fake device moves into a shared testsupport header so these report tests can reuse it. Tests should cover the following: with injected slots and a fake device, the report fills entries for the given slots. A fake whose last error is permission_denied should produce the permission message carrying the platform's rights name. Slots beyond the injected list should stay empty.